The Eagle XML reader tests and the Eagle binary reader tests each keep their own copy of the placement-budget warning text and their own helper for counting a part's pads. If the warning wording or the budget rules change, the two copies can drift apart and one reader's tests would check stale text. The budget code is being reworked to count copied names in items rather than bytes, so now is the time to give both test files one shared definition of these checks, with no change to what the budget tests assert.

Today this test file defines its own `kBudgetLine`, "Warning: more than 2000000 pads and outline items to place; ", and a `PadsOf` that counts the entries in `PadList` whose `Designator` matches, returning a `size_t`. The binary reader's tests hold identical copies. These helpers sit in a second anonymous namespace that the file closes and reopens around them, while `ManyPads` shares that block and the budget tests themselves come after it, outside any anonymous namespace. At the same time `PlacementBudget::Take` and `Hold` are changing to take items only, with callers converting name lengths through `PlacementBudget::CopyItems`. That is a good moment to make sure both readers' tests check the budget message from one place.

I am moving the warning prefix and the pad lookup into a shared test header, `eagle_budget_test_support.h`, which both test files include. The prefix becomes `kEagleBudgetLine`, and its text probably stays what `kBudgetLine` held, because the expected tail strings ("R1001 and the parts after it get none" and the long-name variant) do not change. In the shared version `PadsOf` returns the matching pads as a collection, so callers write `PadsOf(...).size()`. A collection also serves tests that later want to look at the pads themselves, not only count them. I am not writing a third local copy or a test-only count function, because that is exactly the duplication I want to get rid of.

In this file I remove the local definitions and drop the stray close-and-reopen of the namespace. `ManyPads` stays here, since only the XML tests use it. The namespace now runs to the end of the file, so the budget tests also sit inside it, the same as in the binary test file. The assertions keep their numbers: 1002 components, 2,000,000 pads, 2000 pads on R1000, none on R1001 or C1, and 700 pads on R1 in the long-designator test. The shared header needs a look to confirm that its `PadsOf` still filters `PadList` by designator and that the message prefix matches what the budget code logs.

The tests should still fix the point where placement stops, which part the warning names first, and that a long designator copied into every pad counts against the budget. Both readers should now compare against the same text.